Splitting a file into equal parts with `--parts` without `--preload` only estimates the file's length. When that estimate falls short, the last part can stop before the end of the audio, so the final frames are lost. The last part should always run to the last frame, just as it does after a full scan.

Without a scan, the splitter works from an estimated length. It probably turns that length into fixed boundaries, so the last of the equal parts ends where the estimate says the audio ends, not at the true last frame. With `--preload` the length is exact and the last part ends on the final frame. The fix I want is for the last boundary to mean "through the end of the audio", whatever the estimate says. I prefer that to trying to make the estimate itself exact, which a scan is meant to do. Only the final part needs this. The earlier parts may still fall where the estimate puts them.

The test should compare the two modes rather than fix exact byte offsets. For `--parts 3` on a VBR fixture and two CBR fixtures at different rates, I split once with and once without `--preload`. Then I check that both last parts are longer than 1128 bytes and end in the same last 1128 bytes. Equal tails show that both stop on the same final data, while the part starts are free to differ. `SCOPED_TRACE` names the fixture if one fails.